When the app picker's search field is empty and focused, the blinking caret sits on top of the placeholder's first letter instead of before it. The caret should stand just ahead of the placeholder text so the hint stays legible and the field looks intentional.

In AppPickerView the search bar builds a bare QLineEdit: frame off, a transparent-background stylesheet, the system font at 13, and the localized "picker.search" placeholder. With the field empty, the caret is drawn where the placeholder's first glyph begins, so the two overlap. Fixing this for one line edit by tweaking margins or text offsets in the picker would be fragile and would tie layout details to this view. I would rather have a dedicated SearchField widget in the shell that owns the frameless, transparent look and offsets the placeholder past the caret. The picker then constructs that widget, keeps setting its font and placeholder, and drops the inline frame and stylesheet setup. SearchField probably needs to stay a QLineEdit subclass, since callers such as the picker's searchField() accessor still hand out a QLineEdit.

A test should open the picker and confirm the field is focused and empty. It should read the caret rectangle from inputMethodQuery, then tab away so the caret is no longer painted. After grabbing the window cut to the field, it should find the leftmost placeholder ink and check that it lies at least a couple of points right of the caret's centre line. The reported rectangle is wider than the caret itself, so the centre has to come from its midpoint.